HudLayer's header has grown into one long class. The pop-up queue, the many screen openers with their open flags, and the guide overlays (item label, tooltip, arrow, tap bubbles) all live in it next to the buttons, labels and experience star. Changing one of these areas means reading the whole class, and the openers' tests go through the full HUD surface. I want each of those three areas to be its own piece that the HUD owns and hands out. Their behaviour, z orders and tags should stay as they are, so the header reads as a summary of the HUD again.

Right now HudLayer declares everything itself. For the queue it has addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, the removeCallBack variants, blockPopups and allowPopups. Behind those sit popUpQueue_, popUpActive_ and activePopUp_, plus the private acceptsPopUp and isActiveChild. For the openers there is a private openScreen with a Show enum (Queued, QueuedFront, Direct), openPurchase, and about two dozen show and open methods with the coinsOpen_, charmsOpen_ and reputationOpen_ flags. For the guides there are the label, tooltip, arrow and tap-bubble methods, their sprites and menus, and the private showToolTip and showArrow. These three groups barely touch the rest of the HUD except to need it as the parent node.

I'll pull each group into a small class that holds a reference to the HUD. HudPopUpQueue takes the queue. HudOpeners takes the screens that only need a place to appear. HudGuides takes the overlays. HudLayer owns them by value as popUps_, openers_ and guides_, each built with *this. It exposes them through popUps(), openers() and guides(), with const overloads. I considered free functions taking a HudLayer&. They would still need the member state (the queue, the open flags, the overlay nodes) stored on the HUD, so the header would barely shrink. Holding the state in the helpers is what actually splits the class. Each helper is non-copyable, since a copied one would still point at the same HUD.

A few things stay on HudLayer on purpose. showTapjoyMenu is scheduled by the application under the name "showTapjoyMenu" and unschedules itself, so it needs to stay a HUD method. openFunctionalTab, the social openers, expand, confirmBuy and the functionalItemsMenu_ accessors also stay for now. selectorForPopUpQueue moves to private. The HUD keeps the 0.5 s tick (kQueueInterval) and forwards it to the queue, because scheduling belongs to the node. The z constants have to keep one source of truth. kPopUpZ will alias HudPopUpQueue::kPopUpZ and kDirectScreenZ will alias HudOpeners::kDirectScreenZ, so the literal values live in the helpers. HudLayer::kPopUpZ and kDirectScreenZ still resolve for existing callers.

Ownership is the edge case to watch. The helpers hold a plain HudLayer&, which is fine because they are members and die with the HUD. The guides, though, schedule auto-hide and arrow bobbing through actions that may outlive a call. HudGuides will therefore get a weakHud() that returns a weak_ptr to the HUD, so delayed callbacks can check the HUD is still alive. Member order matters too. popUps_ comes before guides_ and openers_, so it is built first and destroyed last. The openers queue screens into it, so they must never see it already gone during destruction.

Every caller across the game changes from hud->showX to hud->openers().showX, hud->guides().showX or hud->popUps().addPopUpToQueue. Pop-up screens that call removeCallBack on the HUD must go through popUps() as well. The opener bodies move out of the HUD's opener file into the helper's source, with openScreen and openPurchase becoming private to HudOpeners. Code that used getCoinsOpen, setCoinsOpen and the other flag accessors now reaches them through openers(). guidePoint stays static but moves to HudGuides, so its callers need the new qualifier. I still need to grep for every use, including the tutorial code that drives arrows and tooltips.

The existing opener tests should keep their table of expectations unchanged. Each kind should land on the HUD with the same z (55) and tag (102 for the machine menu, 120 for the fashion-show intro), or in the queue at the same position, now read through popUps().getPopUpQueue(). That pins down that the split moved code without changing where anything lands. I'd also keep or add tests for the queue's refusals of nil and non-pop-up nodes, and for front insertion. A guide test should cover a tooltip that auto-hides after the HUD is released, which exercises the weak handle.